When the practice deck file can't be opened, the store treats every failure as damage. It renames the file to ".damaged", throws away its journal and starts an empty deck. That is wrong when the file is only busy: another program holding a lock, a read-only file, or an I/O hiccup. In those cases the user silently loses their practice history. Only a file that really isn't a sound deck should be set aside. A file that can't be read right now should be refused with a clear message and left untouched. Whatever is set aside should keep everything needed to read it by hand.

Today `Prepare` sets the busy timeout to 5000 through `Run`, then runs `PRAGMA quick_check`, creates the schema with `kSchema`, and probes the `spots` and `tries` columns. It reports only true or false. `Open` reacts to any false on the first attempt in the same way: it renames the file to `path + ".damaged"`, removes `path + "-journal"`, records a notice and tries again. A deck that another process holds with an exclusive lock fails at `quick_check` with a busy error once the timeout runs out. The code then treats it exactly like a corrupt file and moves it away.

I want `Prepare` to tell `Open` whether the failure means damage, so I'm adding a `damaged` out-parameter. A `quick_check` that returns a row other than "ok" is damage outright. For any other failure I look at the primary result code, which is `sqlite3_errcode` masked with 0xff so extended codes fold in. Only `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_ERROR` count as damage. `SQLITE_ERROR` has to be on that list because a file holding other tables fails the schema or the probe that way. Busy, locked, read-only and I/O codes fall through as "not now". `Open` then returns the error with the path prefixed and does not rename anything. One thing needs a look: `failed` reads the error code after `Run` returns, so I must make sure `Run` doesn't reset the connection's error state, for example by finalizing in a way that clears it.

I'm setting the timeout with `sqlite3_busy_timeout` instead of a PRAGMA through `Run`. The direct call can take a variable value without building SQL, and it can't itself fail in a way that muddies the classification. The timeout becomes a parameter, with 5000 as the default on `Open`, so callers keep today's wait and a test can use a few milliseconds. I'm also changing how the journal is handled when a file is set aside. Instead of deleting it, I rename it to `.damaged-journal`. Removing it loses data that belongs with the damaged file. Leaving it in place would let SQLite roll it back into the fresh database. The rename's error is ignored, since usually there is no journal at all. The header comment on `Open` needs updating to describe the wait and the refusal.

The test should open a deck once so it exists, then hold `BEGIN EXCLUSIVE` on it from a raw sqlite3 connection. While that lock is held, it should call `Open` with a short timeout. It should expect `Open` to return false, the error to mention "locked", and no `.damaged` file to appear. The existing damaged-file test should keep showing that a real non-deck file is still set aside and started anew.